The wire protocol's fixed forms are spread across several places. The client and server share only the opcode parameter counts, which are a bare array indexed by letter, and the client's move encoder. The server builds its own messages separately, byte by byte. The notice texts live on the client side. The move encoder still spells out its chain-picture and occupy messages as string literals. So the client, server, tests and fuzzers can each drift from the others. I want one toolkit-free catalogue that gives every opcode, notice and server message in a single form, and that all parties use.

Today OpcodeParameterCount looks up a static array of eleven counts, indexed by opcode minus 'A', and returns -1 outside A..K. Nothing in that array says which count belongs to which message. The server's Wire layer keeps its own little builders that assemble bytes like 'H' plus a digit, or 'A' with slot and two tile digits. RefusalMessage hardcodes "C" plus a number. MoveMessages writes "Ba", "Bb", "Eb" and "B"/"E" plus a letter by hand. Every place that knows an opcode letter knows it privately, so a renumbering or a new opcode has to be found in several files.

My plan is to make the header the catalogue. It gets a named Opcode namespace and an Opcodes table of letter and parameter-count pairs. OpcodeParameterCount then just searches that table. A linear scan over eleven entries is trivial. It also means the counts and the letters cannot get out of step, which the indexed array allowed. The table also lists 'G', Nothing, with zero parameters. The old array gave 'G' a count of 0 too, so behaviour is unchanged for every letter A..K and stays -1 for anything else.

Next I add one encoder per server message in this file: greeting, deal, chain picture, notice, reset, occupy, turn switch, whose move, tile played and player data. Each returns a std::string, so the Qt-side Wire functions become thin conversions through QByteArray::fromStdString. I keep the exact encodings the Wire layer used. The greeting sends seatIndex + 1, and WhoseMove and TilePlayed send the raw seat index. The deal splits the tile into tens and units. Player data is '^', the kind, seat + 1, then the value. The number() helper uses std::to_string, so the single-digit assumptions hold only for in-range inputs, same as before. RefusalMessage goes through NoticeMessage, and MoveMessages uses ChainPictureMessage and OccupyMessage. For the opening move, position 1 shows the second pip and position 2 the first, then position 2 is occupied, exactly matching "Ba"+b, "Bb"+a, "Eb". I leave the "Z" and "X" lines alone for now.

The notice texts move here as NoticeText, with a static array of seven strings for numbers 1 through NoticeCount. Any other number gets an empty view. The client's old handler checked the range 1..7 itself, so the client dispatcher still needs a look once its inline handlers go away, to make sure it calls this and keeps the range check. I keep the texts character for character, including their existing spelling and leading space, since tests or logs may match them.

Tests should pin the following. OpcodeParameterCount returns the old values for 'A'..'K' and -1 for '@' and 'L'. NoticeText returns empty for 0 and 8 and the right text at 1 and 7. Each encoder produces the same bytes the Wire layer produced before: for example, a greeting for seat index 0 is "H1", and a deal of slot 3, tile 45 is "A345". MoveMessages for an opening and for a normal move should still yield the same strings as before.